The tunclient command-line tool cannot show the stack's debug lines. When a command against the tunvex server misbehaves, the only way to see what the underlying stack is doing is to set CAMERA_DEBUG=1 in the environment, which is awkward for quick one-off runs. The tool should accept a --debug option that sends those debug lines to stderr, the same as the capture tool is getting. The usage text should mention it, along with the CAMERA_DEBUG=1 alternative, so users can find it.

Right now main in tunclient reads TUNVEX_PORT, then loops over the options. It handles --help/-h, and it accepts only --host, --port and --timeout, each taking a value. Anything else gets rejected as "unknown option". After that it checks the command and its argument count, and then creates a TunvexClient. Nothing in this path controls the stack's debug output, so the tool depends entirely on whatever CAMERA_DEBUG says. The capture tool is gaining a --debug option, and CheckCamCaptureArguments now reports it back through a bool pointer. tunclient should behave the same way.

--debug takes no value, so I'll check for it before the generic value-taking branch and `continue`. Otherwise the "unknown option" check would reject it. I'll keep a local bool and pass it to CeSimDebugForTool from wince_sim.h, which I need to include. I'll make that call only after the command and argument checks have passed and just before the client is built. That way a usage error or --help exits before any debug routing is set up.

I still need to look at what CeSimDebugForTool does when given false. The usage text says CAMERA_DEBUG=1 also turns debug on, so it should probably leave an environment-enabled setting alone rather than force it off. The usage text gains the flag in the synopsis line plus a note next to the TUNVEX_PORT sentence. Tests should cover a few cases. --debug is accepted in any position among the options and doesn't swallow the command. Without it, the output to stderr is unchanged. With it, debug lines appear on stderr and stdout stays clean for the list and get output. An unknown option still gives the usage error.